Several source files are laid out in ways the project's current formatter configuration would not produce. Examples include the wrapped static shader description initializers in the shader definitions, include blocks that are out of order, and comment spacing. Running the formatter over the tree today rewrites these files, which makes real diffs noisy and fails any format check. The tree should be reformatted so the formatter leaves it untouched, with no behavioural change.

In this file, line_shader_description and sprite_shader_description each build a function-local static ShaderDescription with a single shader(...) call. Today the call opens on the declaration line and its arguments hang four spaces in. The formatter now wants a break after the equals sign, with shader( starting the continuation line and its arguments aligned under the opening parenthesis. The nested buffer, attribute and UniformDecl lists stay exactly as they are: the same names, strides, locations, component counts and offsets, and the same kLineVertex/kLineFragment and kSprite sources. Only indentation moves. Particle_shader_description sits between the two, and it probably needs a look so it ends up matching.

The cause is the configuration, not this code. The column limit appears wider than before, since other files are joining argument lists onto single lines. There are also other differences: one space before trailing comments, template heads on their own line, and sorted includes that move the RockEntity header into place. I am not hand-tuning any of this. I will run the formatter over the whole tree, so one configuration decides the layout everywhere and the next run is a no-op. Touching only the files that fail would leave the same drift to surface again later.

No logic changes, so no test needs new assertions. The checks are that everything still compiles, the existing suites still pass, and a second formatter pass, or a format check in the build if one exists, reports no further edits. That check is what keeps the tree in this state.